The trading window is hard to use with a screen reader. When I switch pages from the keyboard, the reader first speaks some stray control on the page that is closing, and only then the page I asked for. The five page buttons are not heard as one choice among five. A quote-feed failure is spoken only once, even when its cause later changes.

Today openAccount switches m_stack to the new page first and only then puts focus in the buy tab's code field. If the keyboard was on the page that hides, Qt probably moves focus somewhere else in between, and the reader speaks that. I'll split the work into showAccount, which takes a focus callback so other callers can choose the part that gets the keyboard, and leavePage. leavePage moves focus to the coming page before the switch when the keyboard was on the hiding page. If it was elsewhere, for example on a navigation button, focus is set after the switch as before. In both cases focus is set before the button is enabled again.

The five navigation buttons become auto-exclusive, so they are heard as a choice of one. This makes the loop in loadAccountTitles that clears every check with setChecked(false) unreliable, because an exclusive group probably keeps its checked button. That loop goes. The plain setAccessibleName calls move into nameButton, which probably also handles the open mark.

The m_feedFailureTold flag cannot tell a new cause from an old one. It becomes the last cause told, plus a timer that is used with a 60-second recovery constant.

Tests should pin down that focus never lands on an in-between widget when switching pages. A failure with a new cause should be told, and the same cause should not be repeated. How the recovery timing behaves still needs a careful look.